The transmitter configuration page does not fit well in a narrow window. The signal and noise gauges insist on a wide minimum, so the page cannot shrink. Their scale captions are padded with runs of spaces so that "weak | good" and "quiet | loud" line up under the bar, and that alignment only holds at one width. The Low and High alarm limit fields spread apart across the group as it widens. The percentage text on a coloured bar can also be hard to read where the fill passes under it. The page should stay compact and readable at smaller sizes.

Right now `Gauge` gives every bar a minimum width of 140, and the page's width is largely set by these bars. The mark labels under the signal and noise gauges use hand-spaced strings such as "0        weak | good        60". They only look right when the bar is exactly the width the spaces were counted for. In each alarm group, the Low label, the low field, the High label and the high field take grid columns 0 to 3. The bar, scale and disabled rows below them span all four columns. So whatever width the bar is given is shared out among those columns, and the Low/High pair drifts apart as the group widens.

I'm lowering the gauge minimum to 100. I'm also replacing the padded captions with a plain range and unit, "0 … 60 dBm" and "-115 … -55 dBm". A range stays correct at any width, so I'm not trying to re-pad the old strings for a new width. For the alarm limits, I'm putting the four widgets in a horizontal layout with a small spacing and a trailing stretch, and spanning that layout across the four columns in row 0. That keeps the limits packed to the left and separates them from the column sizing the bar drives. Giving the grid columns stretch factors would not do this, because the full-span rows would still set the widths.

The caption text is drawn in `HighlightedText` where the fill runs under it. `Paint` sets only `Highlight`, so the contrast of the caption depends on the style. I'm setting `HighlightedText` in the same call: black when the colour is `kYellow` and white otherwise. This assumes `kYellow` is the only light fill `Paint` receives. That is worth checking against the other colour constants it is called with. Styles that ignore `HighlightedText` for bar text will look the same as before.

Narrower gauges alone won't help much if the page's container still squeezes it. The receiver set's slot scroll areas probably need horizontal scrolling enabled, and the screenshot tool should capture the configuration pages. A test should check that `HighlightedText` is black after painting yellow and white after another colour. It should also check that a gauge's minimum width is 100, and that the low and high fields sit next to each other in row 0.